When a large document is opened by its first screen, the rest of it is parsed only once the page asks for it. That parse is all or nothing: a reader waiting on doc_blocks gets nothing until the whole document has parsed, and it cannot run in the background while commands keep working on the session. The rest of a large document should become available block by block as it parses. Each block handed out must already match what a whole parse gives, and the finished document must equal a whole open exactly: ids, reference definitions and footnotes included.

Today the session keeps the raw text after a first-screen open. When the rest is wanted, parse_rest resets the MarkdownDoc, calls set_text on the whole text and then builds the rope. Nothing about the blocks can be read until set_text returns. I want a document-level entry point that can be read while it runs, so the session can start the rest parse, write doc_blocks from blocks already done, and later take over the finished doc and rope.

The parser underneath already offers parse_blocks_each, which reports the block count first and then yields each ParsedBlock. That lets me reserve the vector's full room before the first push, so a block's address never changes once it is in place. Another thread can then read blocks [0, n) while later blocks are still being appended. After each push I call final(n, total) on the parsing thread. Footnote blocks come at the end, so I count the trailing run of footnote blocks as they arrive. Definitions are found only after the last block, over the non-footnote span, the same way the whole parse does it. Ids come from next_id in order. On a fresh document that should be what set_text gives, because there is no old list to match ids against. I keep this separate from set_text and don't change set_text itself, because the lookahead it uses to keep ids makes no sense on an unparsed document.

Edge cases: empty text, and text of only blank lines, give no blocks. In that case, or if the parse fails, I still call final(0, 0) once, so a waiter always hears that the parse has ended. The session side needs more work. front_matter_blocks has to look at the rest's text while the rest is running, finish_rest has to take the doc and rope, and a second open, a close, an edit or a save made mid-parse all still need a look.

The test compares a streamed parse with a whole parse over several texts. The texts are empty, blank-only, a single paragraph, front matter, and a large body with duplicate link definitions and an unused footnote. Each callback should report the whole parse's total, and n should grow by exactly one each time. The block just counted must already equal the whole parse's block, read through data() so the vector is not otherwise touched. At the end the blocks, next_id, footnote_blocks and every field of the definition sites must match the whole parse.